Place names ending in 郷 are read wrong. When 郷 follows a place name, as in 鷺沢郷 or 鷺ヶ郷, the dictionary gives it the native reading サト, but most such places say ゴウ (サギガゴウ). After の, as in 鷺の郷, or when 郷 stands alone, サト is right and must stay. Announcements and kana output should follow this.

Right now `apply` runs a chain of per-word fixes, such as `shop`, `lake` and `roadStation`, but none of them touches 郷. So whatever MeCab gives it passes through, and for 郷 after a name that is often サト. The `lake` rule already handles the same pattern for 湖 (コ after a name, ミズウミ after の). I add a sibling rule and call it just after `lake` in `apply`, so the fixes stay one per word and are easy to follow.

The rule only acts when the surface is 郷 and the current pronunciation is サト. That leaves other readings alone, such as キョウ in 郷土. It does nothing at index 0, because 郷 on its own stays サト. It also does nothing when the word before is empty, a particle (助詞), a symbol (記号), or one of の, ノ, 之, since the native word is used after a genitive. The particle check probably already catches most の tokens, but the explicit surfaces cover cases where の is tagged some other way. The tests should pin down both sides: 鷺ヶ郷 becomes サギガゴウ, and 鷺の郷 stays サギノサト.